The camera list offers every V4L2 capture node plus the test-pattern camera, with no upper bound, so a machine with many video nodes produces an unwieldy list. Offer at most ten devices, and always keep the test-pattern camera available even when the list is cut.

Right now EnumerateVideoDevices collects every capture-capable node, then appends the test-pattern camera, and returns everything. Simply truncating that result to the maximum would drop the test-pattern camera whenever the list is too long, because it sits at the end. So I want a separate LimitVideoDevices that takes the list by value, which lets me test it without a fake sysfs tree. It leaves lists at or under the cap alone. For longer lists it keeps the first kMaxVideoDevices entries. If the test-pattern camera sits past the cut, it goes into the last slot. I copy it out before resizing, since the resize invalidates the found iterator. If the pattern already falls inside the cut, or is absent, plain truncation is right.

EnumerateVideoDevices ends by passing its list through this. Callers that used OfferedVideoDevices switch to EnumerateVideoDevices, along with the tests that compare against it. I need <utility> for std::move and <cstddef> in the header. I should confirm std::find_if's header is already included. Tests should cover three cases. A list over the cap with the pattern last yields exactly the cap, the original leading entries in order, and the pattern last. With no pattern, the list is just truncated. With the pattern early, it stays in place.